The header line's window interface has grown into a grab bag. Beside its own controls and the typed path, it asks the window to relay things that belong elsewhere: recording where the fields' menu opened, showing the active file in the file manager, and switching the edit shortcuts off and back on. The text pair view and the pane painting have the same sprawl. The pane headers should depend only on what is truly particular to the header line and reach the shared window services directly. That makes each part's real dependencies visible and stops the window from forwarding calls it does not own.

Right now TPaneHeaders takes a TPaneWindow, a THeaderLineWindow, the view mode, the pair load and the text view. THeaderLineWindow has picked up four members that are only pass-throughs. setMenuPopupPos stores the popup point. locateActiveFile opens the file manager. clearEditShortcuts and restoreEditShortcuts toggle the edit shortcuts. The active pane is also set through window_.setActivePane. None of these are header-line concerns. They belong to the window's layout, its file commands, its command set and its pane state. Because of that, the window implementation has to forward each of them.

I'll drop those four from THeaderLineWindow and hand TPaneHeaders the real owners. Adding four more constructor parameters would make an already long signature unreadable. So I'm bundling them into a TPaneHeadersServices struct: window, line, paneState, layout, commands and files. This matches what the text pair view and the pane painting get in the same reshuffle, with TPairViewServices and TPaneViewServices. The view mode, load and text view stay as separate arguments, because they are peers and not window services. The members hold references, as before, so the struct can be a temporary at the construction site.

The source file needs matching edits. FileNameFieldWatcher takes the TWindowLayout and writes MenuPopupPos() instead of calling the line. pmOpenContainingFolderClick sets the active pane through paneState_ and calls files_.pmExploreFolderClick(sender). eFNClick and eFNExit use commands_ for the shortcut toggling. The include of pane_window.h gives way to window_services.h. The window's constructor call for TPaneHeaders has to build the struct, and the window's now-dead overrides of the removed virtuals need deleting. That code is elsewhere and still needs a look. I'm forward-declaring TFileCommands, TPaneState, TWindowCommands and TWindowLayout in the header.

Behaviour should not move. A test should show three things. A right-click on a file-name field still stores the popup position and opens the menu there. Editing a path still disables the edit shortcuts and restores them on exit. Opening the containing folder outside folder view still activates that pane and locates its file.